When a TScrollBox shows both its horizontal and vertical scroll bars, the square where they meet is not covered by anything. A child that extends under the box shows through it. As the user scrolls, the child's pixels slide through that square, and it has to be repainted along with the strip that comes into view. The corner should always show the box's own background, whatever the scroll position. That makes it look like part of the bars, as it does in a normal scroll area, and leaves scrolling nothing to paint there.

Today the box owns two scroll bars, FHorz and FVert. UpdateBars lays them out along the bottom and right edges. Each bar is shortened by the thickness of the other when the other is visible, so the two never overlap. That leaves a thick-by-high square in the bottom-right corner that nothing of the box's own covers. Children are ordinary QWidgets laid on the frame. KeepBarsOnTop raises the bars above them, and ScrollBy moves every non-bar child that is not a window by the scroll delta. So whatever child lies under that square shows there, and it moves with each scroll. The scroll optimisation shifts the pixels shown and repaints only the newly exposed strip. The corner then holds stale or moving child content instead of something fixed.

I want a third part of the box itself: a plain QWidget with autoFillBackground, so it paints the palette's Window color. I place it over that square and show it only when both bars are visible. Painting the corner from the box's paintEvent doesn't work, because children are drawn above the parent. Shrinking the children's clip is also not a clean Qt option. A small opaque sibling raised with the bars is the simplest fit and mirrors how the bars already work. I create it hidden in the constructor, after the bars, and size it in UpdateBars from the same thick and high values the bars use. Its visibility is tied to both bars being shown.

Several places currently test `w == FHorz || w == FVert` to skip the box's own parts. These are ChildrenExtent, KeepBarsOnTop, ScrollBy and eventFilter. Each now has to skip the corner too. If ChildrenExtent counted it, the corner would inflate the scroll range. ScrollBy would move it with the content. eventFilter would rerun UpdateBars on its own geometry changes, which the FUpdating guard would probably absorb but should not depend on. So I give the class one predicate, IsOwnPart, covering all three, and use it in those places. The guard at the top of UpdateBars also checks FCorner. The reason is presumably the same as for the bars: childEvent or the filter can fire while the constructor is still creating parts.

KeepBarsOnTop finds the lowest index among the box's parts and raises them all if any foreign widget sits above it. It now takes the minimum over three indices and raises the corner as well. If the corner is not yet a child its index is -1. That case mirrors how a missing bar would already behave, and UpdateBars' guard makes it moot after construction. When only one bar is visible, the corner hides and that bar spans the full edge, as before.

The test should give the box a distinct Window color and put a patterned child much larger than the box under it, so both bars appear. It then computes the corner from the bars' positions and sizes. After several alternating scrolls of each bar, it reads the backing store and checks that every pixel in the corner is exactly the box's color.